Saving the HTML loader uses its own one-off file-writing code instead of the project's shared safe-write path. Its write and failure behaviour can therefore drift from other saved files. It should go through the common path and still show a clear error naming the file when writing fails.

Right now writeHtmlLoader opens a QSaveFile on the chosen name, writes the bytes from htmlLoader, and commits. On failure it appends file.errorString() to the "Could not write the HTML loader" message. That is a second, private way of writing a file atomically. The shared writeFileSafely in model/streamtext.h probably already covers the same job for other output. I'd rather call it than keep QSaveFile here, so temp-file handling and error wording stay in one place. The helper takes an encoded path, so I pass QFile::encodeName(name) and collect its message in a QString.

The user-facing text keeps the same shape: the heading, then the name, then the error, separated by "\r". htmlName_ is still set before the write. The QSaveFile include goes away. A test should force the write to fail and check through the shared shownTexts helper that the message box contains the heading, the path and a non-empty error. A second test should confirm a successful write returns true and leaves the loader file in place.